Today a circuit's selection information quietly reads the editor options from the application's global record. It should use whatever settings the caller hands it instead. Then the net and instance names it reports follow the caller's chosen netlist type, and tests or other callers can produce them without touching shared application state.

Right now CCircuit::GetSelectionInfo() takes no arguments. It reaches into model::app().settings to get the NetlistType and the options it passes to NameNets and BuildInstanceLines. This ties the model to AppContext and forces every caller, including tests, through the global. The netlist run is moving the same way: NetlistRun now receives settings explicitly, and NameNets now takes the clash collection as a pointer rather than consulting NetLabelClashes::Current(). I will give GetSelectionInfo a const EditorSettings& parameter and drop the AppContext include in favour of EditorSettings.h. I am not defaulting the parameter to the app settings, because that would keep the hidden dependency.

Callers have to change with it. The view passes m_host.Context().settings. The hierarchy-fault test passes settings(). In this test file both checks use a default-constructed EditorSettings(). With default settings the expected text has to stay the same: the separator, the wire net name IN, R0 with nodes IN and OUT, and the output port. So the test confirms that a freshly built settings object yields the same names as before, and that no unexpected messages appear.